A timing run in the Timings window only notices that the database went away when it is closed outright. If the user runs Refresh, or opens another database while a run is in progress, the run goes on timing the listed query names against a database they may not belong to. The run should end in those cases too, exactly as it does after Close. The window that refused to close during the run should then close once the run has finished.

Today, between readings, RunTimings pumps events and then calls openAccess(). It treats only a null result as "the database was closed", and in that case sets closeAfterRun_ and returns. Refresh, or Open of another file, leaves an access object in place. Because of that, the check passes and the loop carries on with a snapshot of names taken from the previous database. The cause is that the check asks whether any database is open, when it should ask whether it is still the same one.

I plan to record, at the start of the run, which database object it belongs to. I take it from openAccess()->Database and keep it as a std::weak_ptr to the automation::Object, so that holding it does not keep a closed database alive. If nothing is open, or Database is not an object, the run simply returns. After each processEvents I compare the current Database object with database.lock(). A closed database, a non-object, or a different object all count as the end of the run. Refresh probably reopens the same file as a new object, so identity rather than path is the right test. A path comparison would wrongly let a refresh through. The finish guard's comment should now say "closed or replaced".

The test becomes data-driven over close, refresh and open. The open case has a second database to choose, which is fed through the prompts. Each case should end after exactly 2 readings. The main window's DatabaseOpen() should be false only for close, and the Timings window should still close itself afterwards.